A conversion can report success for an output that lacks what its profile makes. Cutting a clip shorter than one picture with a video profile, or converting a source with no sound using an audio profile, leaves a file with no pictures or no sound. It is then listed as converted. Such outputs should be reported with a clear reason, ideally a hint when a short clip is the likely cause, and should not count as done. Separately, a join that gets killed leaves its temporary piece folder in the temp directory for good. The next run should clear those leftovers.

Today `runPass` treats a finished task as converted as soon as the component says it is finished. It marks `finished[TaskIndex]`, pushes the output name into `pass.finished`, and prints it when `printOutputs` is set. Nothing looks at what was written. FFmpeg can end cleanly after writing a container with no video frames, for example when a `TimeLength` is shorter than one picture, or with no audio stream. The user is then told the file was made. I want to probe the finished output with `TAVProbe` and, if a needed stream is missing, say so and return before the task is marked finished. That way the file is probably removed along with the unfinished outputs, and nothing new is needed for cleanup.

Which stream is needed follows the output options. If video is not disabled, the file needs at least one video stream, and `GetVideoInfo` must succeed for it. If `DisableVideo` is set, it needs an audio stream. When the output cannot be opened at all, I report that using the probe's `LastError`. When a time length was set, the no-pictures message adds the hint about a clip shorter than one picture. For the message prefix, the source path from the task tree is clearer to the user. A join has many sources, though, and the lookup by `Tag` may fail. So I fall back to the output name in both cases. I keep a copy of `TOutputOptions` rather than just the name, because the check needs the flags as well.

For the piece folder, the destructor runs only on a normal exit, so a killed run leaves a folder behind. Cleaning up in a signal handler would not cover SIGKILL. Sweeping at the next start does. I want the naming and the sweep in one small helper used by `PieceFolder`'s constructor. It has to tell a dead run's folder from one that a concurrent live run is still using, and that part still needs care. `mkdtemp` alone gives no such marker.

Tests should cover several cases. A sub-picture clip with a video profile should produce the no-pictures message with the hint, and the output should not be in `pass.finished`. An audio profile on a silent source should report no sound. A join should report under the output name. A normal conversion should still be listed. For the folders, a leftover from a dead run should be removed on the next start, while another live run's folder survives.